Two crash-safety tests copy the same fork/sleep/kill dance line for line. One is the wallet backup restore test, which kills a restore at a random moment. The other is the atomic file writer test. In each copy, round 0 runs the child to completion and times it. Later rounds SIGKILL it after a random delay up to that time. The duplication makes the tests hard to read, and a fix to one copy can miss the other. I want that logic in one shared test helper that both tests use, with no change to what either test checks.

Right now the restore-kill test seeds an mt19937_64 and keeps a fullRun duration. Each round it forks. The child builds a KeychainManager, TokenStore and Settings, runs WalletBackup::restore, then calls _exit(0). When round > 0, the parent sleeps a uniform random number of microseconds between 0 and fullRun and sends SIGKILL. It always waits with waitpid. On round 0 it also asserts that the child exited normally with status 0 and records how long the child ran. The AtomicFile test repeats the same steps around writeVersions. That duplication is the cause of this work. The same cleanup is going on in other test fixtures, where process shutdown and LocaleScope move into shared headers.

I'll add a small test::KillAtRandom object. It keeps the random engine and the measured full-run time between rounds. Its run(round, body) method forks, runs body in the child, exits the child, and applies the same round-0 / later-round rules. It returns a bool so the caller can wrap it in ASSERT_TRUE. Plain free functions would push the state back onto each caller. A gtest fixture would not fit, because the restore test is a TEST and the atomic test is a TEST_F. Once the loop is gone, this file no longer needs <csignal>, <random>, <sys/wait.h> or <thread>. I'll keep <unistd.h> for now and check whether anything else in the file still needs it.

The helper itself needs care. The child has to end in _exit after body returns, so gtest teardown never runs in the forked process. The AtomicFile caller counts round as a std::uint64_t and casts it to int. Round 0 has to count as a failure unless the child exits cleanly. The checks after each kill should stay as they are: the wallet metadata loads, and the keychain opens with either "old" or "new". A test of the helper should confirm that round 0 succeeds only on a normal exit, and that later rounds are reaped whether or not the kill lands.